The text export's separator is a single byte. If you choose a separator such as "§", "€" or an emoji, only its first byte is kept, and that byte is not valid UTF-8 on its own. The output is then broken. Any whole character should work as a separator, and the file should always stay valid UTF-8.

Today TKXExport2Text holds the separator in one char. The shell calls SetSeparator with s.Separator[0], or with a tab when the stored text is empty, so a multibyte separator loses every byte after its lead byte. I want to keep the whole first character of the text, meaning its full UTF-8 sequence of up to four bytes. I'll store it in a small fixed buffer with a length, so WriteSeparator can write it as a string_view without allocating. Separator() then returns a string_view, and the existing test that compares it to '\t' has to compare against "\t" instead.

I'll keep the empty-to-tab rule, but put it inside SetSeparator so the shell can pass its text straight through. A sequence that starts out ill-formed, such as a lone continuation byte or a truncated lead, becomes U+FFFD rather than a stray byte. Tests should cover two-, three- and four-byte separators with extra characters after them, quote/CR/LF written as they are, lone and truncated bytes, and the empty text.